The alarm handler tests set up their state by hand. Each case that needs a road must remember to build one first, so a new case that forgets gets a stale road or crashes. The port-filter table repeats the same device address on every row. A couple of rows re-check boundaries that other rows already cover. One case depends on the exact wording of a debug log line. The count check goes through a display helper that does nothing beyond the record list. I want each case to start from a fresh, configured road without asking for one, and I want the table and assertions to check only behaviour.

Right now TestAlarmHandler has a private MakeRoad() that builds a new AlarmRoad and gives its handler StudioConfig(). filterFollowsThePortConfiguration, acceptedRecordsCarryTheConfiguredNames and ordersAcrossProducerThreadsAreKept each call it at the top. That works, but nothing enforces it. A case that forgets the call either dereferences a null m_road or reuses state left by an earlier case. Qt Test already has a hook for this: a private slot named init() runs before every test function and every data row. So I'll rename MakeRoad to init and move it into the slots section, keeping its comment. The per-case calls then go away. I could call MakeRoad from a hand-written init(), but that keeps two names for one job.

Every data row currently passes a fetched "ip" column set to Studio. The column only adds noise. I'll drop it and have the test body pass Studio straight to MakeRecord. The unconfigured-address path is still covered in acceptedRecordsCarryTheConfiguredNames, where a record from 10.0.0.99 is added. The rows themselves shorten enough to fit on one line each.

While rewriting the table I'll drop "after second window" and "power". The first overlaps with the existing 1 ms-past-the-end checks on the first window together with "second window end". The second repeats what "fan" already shows, that a type outside the monitored set is dropped. I think both are redundant. Every other boundary stays: inclusive window start and end, 1 ms past each end, the 23:59:59 edge, tracks 0, 1, 2, 32 and 33, masked types, an unmonitored port, an unconfigured port, connection alarms ignoring windows, and a recovery outside the window. After init() moves, a reset per data row matters. Every row gets a new road, so display counts never carry over between rows, and the comparison with 1 or 0 stays exact.

The QTest::ignoreMessage for "10.0.0.99 is not configed" ties the test to a debug string. ignoreMessage fails the case if the message never appears. Rewording or removing that log line would break a test that is really about which names accepted records carry. I'll remove it. If the message is still logged it just shows up in the output, and the assertions on the records stay the real check.

Two comparisons use display.Count(). I'll count through display.Records().size() instead, the same list ordersAcrossProducerThreadsAreKept already walks. This probably lets the display helper lose Count, or at least stops the tests from depending on it. Whether anything else still uses Count needs a look. One type detail: Records().size() is probably a qsizetype. QCOMPARE against the int expression may then need a cast or a matching type, so I'll check that it compiles cleanly. QTRY_COMPARE_WITH_TIMEOUT has the same concern.

Other things to check: routerClampsTheHistorySizeAndWorksWithoutADisplay now gets a road from init() whether it wants one or not. I need to confirm it builds its own pieces and that the extra handler doesn't interfere, for example through the shared AlarmRecordPool, whose FreeCount the filter test snapshots after init() has already run. That ordering is fine, because the spare count is taken after the road exists. The producer-thread case still waits on the full 3 × perProducer count within its timeout. The trap-decoding tests are getting the same per-case setup treatment, so the style should match across these files.